In the dump change chart, the change column sits too close to the row labels. The right-aligned label text and the change text almost run together, which makes rows hard to read. The gap between the two columns should be visibly wider, while the label column and the plot stay correctly aligned.

In write_chart, each row draws its label right-aligned at margin + label_room and its change text right-aligned at margin + label_room + 8 + change_room. The widest change string takes up change_room, so only 8 units separate the end of the label from the start of the change column. With right-aligned labels that fill label_room, this reads as one run of text. The plot's left edge is computed from the same sum, margin + label_room + 8 + change_room + 12, so the gutter width lives in two places.

I'll widen the gutter from 8 to 14 in both expressions. The change column and plot_left then move together, and the 12-unit space before the plot stays the same. A shared constant for the gutter would be neater. But the fix is small and the two sites sit close together, so I'll keep the literals and make sure they match. The label_room clamp against r.width * 0.45 - change_room does not include the gutter, so it needs no change. The plot simply loses 6 units of width. A test should check that the change text's x position and plot_left both move by the same amount.